The data table for the version-policy chain test has become hard to read and maintain. Every row is a long chain of stream operators, the same warning texts are pasted into several rows, and there is a separate "cursors" column that is 0 in every row except the one where the completing reset is refused. Anyone adding a row has to count columns and copy strings. I want the rows short and readable, with the shared messages written once, and the cursor expectation worked out from each row's expected boxes rather than stated by hand. The cases themselves must not change.

Today the data function adds eight columns and fills each row with `QTest::addRow(...) << ... << ...`. The last two values are `cursors` and `flashes`. `cursors` is 0 everywhere except "flashed, completing reset refused", where it is 1. The comment on the column already says it applies "at the end: a refused completing reset keeps the upgrade's". `flashes` is 0 in the first four rows and non-zero only in the post-flash rows. Several long strings also repeat. The upgrade-mode refusal warning appears in two rows, and the "Invalid Device ... HW Rev 7315" warning in two. The battery line is a QString that has to be wrapped in `QStringList{ battery }` wherever it is used.

The `cursors` column holds nothing independent. It is 1 exactly when the run ends on the "W Reset Failed" box, so it can come from `expectedBoxes` in the test function. I will drop the column and compute `cursors` from whether `expectedBoxes.last()` starts with "W Reset Failed". The bool converts to 0 or 1, and I assign that to `allowedCursors` as before. This ties the rule to the observable outcome instead of to a number someone has to remember to set. `last()` needs a non-empty list. Every row has at least one expected box (the battery box, a warning, or the offer), so that holds. Still, a future row with no boxes would hit it, and that is worth keeping in mind.

To make the rows compact I will add a local lambda `row` inside the data function. It takes the name, simulator arguments, accepted count, boxes, requests, readiness, info text, and `flashes` with a default of 0, and performs the single `addRow` stream. That lets the four rows that expect no flash leave that value off, and it lets the simulator arguments and boxes be brace lists. I could have kept `addRow` and only reflowed it, but the stream form is what makes each row a column count. A helper with named parameter order and one default fixes that in one place. I considered a struct per row, but it adds ceremony for a single table.

Next I pull the repeated strings into named lists: `modeRefused`, `otherHw`, and `battery`, which becomes a QStringList so it concatenates directly. Rows then read as sums like `swOffer + swOffer + modeRefused` or `swOffer + otherHw`. That also makes it obvious when two rows expect the same warning.

All expectations must stay identical. In particular, "flash accepted, upgrade mode refused" keeps 0 flashes through the default. The post-flash rows keep 1 or 2 as before, and the refused-reset row keeps 1 flash and now gets cursor 1 from its final "W Reset Failed" box. I remove the `QFETCH(int, cursors)` to match the dropped column. Otherwise `QFETCH` would fail at run time on a missing column.

For verification, the same rows should pass exactly as they do now. The refused-reset case is the one that matters for the derived value. It must still allow the upgrade's cursor past the refused reset, and every other row must still allow none. If the derivation were wrong, the cursor check in the refused-reset row, or in any row ending on another box, would show it.